Two calibration cases are not covered today. First, if I reopen the calibration dialog, restart, pick new points and then cancel, the calibration already in force must stay exactly as it was. Second, opening a saved sequence that carries a calibration while no video is open should still load the recorded points. It should leave the window uncalibrated and show one message telling the user to open the video first ("Ouvrez d'abord la vidéo"). Neither behaviour is pinned down by a test yet.

Calibration now travels with the saved sequence, and the existing test CalibrationTravelsWithTheSavedSequence covers the normal round trip. Two edges are not exercised. One is the dialog's cancel path after "restart" and two fresh clicks. The picked points are probably held in the dialog's working state, and cancel has to throw them away rather than commit a half-finished calibration. The other is loading a sequence in a window with no video. A calibration is expressed against a frame, so it presumably cannot be applied without one. Silently dropping it, or applying it to nothing, would both be wrong. The user should be told, and the points should still come back.

I'm adding one test, CalibrationWaitsForTheVideoAndCancelKeepsIt. It opens a video, calibrates with kScaleStart, kScaleEnd, kOrigin and "0.5", records a point at frame 1, and saves through the "es" action. It then reopens "etalonnage", restarts, clicks twice and cancels. After that it expects the dialog to be hidden and controller->calibration() to still equal kCalibration. Then a second Form1 gets its own ScriptedDialog and message sink and opens the same file through "os" without any video.

The test pins down four things in that second window: exactly one message, a message containing the "open the video first" text, no calibration on its measureController, and a point track holding {33, 44} at index 1. If the loader or the cancel handling does not already behave this way, I still need to look at the sequence-open path and the dialog's cancel slot and adjust them until this passes.